When itm-cli runs without --db, it picks the local data/date.itm file or the user's work folder database. It ignores a work folder that is set up to use a register on a PostgreSQL server. It should find and use that server register, whether the command is run inside the work folder or falls back to the user's one, so CLI commands reach the same data as the app.

Today DefaultDatabasePath returns CliDatabase::defaultPath() if that file exists. Otherwise it returns UserWorkFolderDatabase(), and when that is empty it falls back to the local path. Nothing here asks whether a work folder names a server connection, so a folder set up for a server register still resolves to a file path. I check the current folder first with ServerConnectionOfWorkFolder("."), and a non-empty answer wins even over an existing local file. For the user's fallback I derive the work folder from the database path. The database sits in data/, so the work folder is the parent of that file's folder. If that folder names a server, I substitute the connection and keep the one-time notice.

ServerConnection.h is a shared header that Tdm::defaultDatabasePath also uses now. A test should create a work folder with data/ configured for the server and check that itm-cli, run there without --db, reads the server register. It should also check that a plain file folder is unchanged.